A refused sign-in today says little that helps. "too-many-requests" gives no hint of how long to wait, even when the store reports it. A pasted password of megabytes gets sent over the channel and the network. Users should see what to do, and oversized passwords should be refused locally.

Right now AuthException carries a code, a message, an optional email and an optional credential, besides what PlatformException holds, such as a damaged file. toAuthException drops everything else in the details map, including any wait time the store reports for "too-many-requests". So the screen has nothing to say beyond a generic try-again. I'm adding an optional retryAfterSeconds, filled in only when details["retryAfterSeconds"] is an int, so it stays empty when the store doesn't say. For the password cap, the services accept at most 4,096 characters. I'll expose kMaxPasswordLength and isPasswordTooLong on AuthClient rather than hiding them in the anonymous namespace, because the screen state needs the same rule. That way it can tell an oversized password apart from other "invalid-password" refusals.

The count is in characters, not UTF-16 units. toUcs4 on a 10-million-character paste would be wasteful. I check size() > 2 * kMaxPasswordLength first, since each character takes at most two units, so anything longer is certainly too long and the conversion is skipped. checkWellFormed runs the check after the lone-surrogate test and throws before anything leaves the process. Tests should pin the ten-megabyte case and the exact boundary of 4,097 against 4,096. They should also cover the wait rounding: 16 gives seconds, 61 rounds up to 2 min. The absent-wait case should fall back to the plain "too many attempts" message.